The benchmark source for the editor's redraw and meter paths, and the test and GUI sources next to it, are formatted by hand and inconsistently. Brace placement varies, long designated-initializer rows run past the line length the rest of the code keeps to, trailing comments and include order do not match, and namespace-closing comments are spaced differently. These files should follow the project's single formatter style so that later edits produce small, readable diffs instead of whitespace noise. Behaviour, benchmark results and test results must stay exactly the same.

The benchmark file builds fake units through MakeUnit and drives a shown editor through the SRig struct. It then times four things: full redraws, meter updates fed through PpmChanged, section rebuilds, and rebuild-on-idle. The code is correct but written in a different layout from what the formatter produces. Control-flow blocks, structs and classes put their opening brace on its own line. Many AddRow calls cram up to nine designated initializers onto one or two over-long lines. The anonymous namespace closes with a single space before its comment. The sibling test helpers with MakeAdUnit and MakeDaUnit, and the AD strip source, have the same drift, plus trailing comments padded to arbitrary columns and includes not in sorted order.

The cause is just that these files were never run through the formatter, or were edited after it. The fix is to run it over them, not to hand-tune each spot. That keeps the result reproducible: rerunning the tool should change nothing. I am not picking the style line by line, so the output follows whatever the formatter settings say. In that output, braces attach to if, for, struct and class. Function definitions still take their brace on a new line, which is why MarkAllDirty opens into a multi-line body once it no longer fits on one line. Braced initializer lists that have to wrap get one designator per line. Wrapped boolean conditions break after the logical operator. Trailing comments get two spaces before them, and includes are sorted alphabetically.

Designated initializers need care. C++20 requires them in declaration order, and the formatter only reflows them, it never reorders them. So every AddRow row such as kIdMicGain, kIdLevel or kIdOutName should keep the same fields in the same sequence. I still check that nothing was dropped, for example .step on Delay and Group Gain, or .labels on Group. Short rows that fit, like kIdPhantom or kIdOverload, stay on one line. The empty inline override SetSize in CNullHost also stays as it is.

Include sorting is the one reformat that can change meaning. In the DA test and the AD strip source, gui/model/UnitMan.h now comes after gui/host/VstEditor.h and gui/kit/VlGuiColors.h. If any of these headers quietly relied on an earlier include, the build would break. So I need to confirm each one compiles on its own in the new order, rather than assume it does.

Everything else in the changed files should be whitespace only. That covers the wrapped PpmChanged call inside the feed lambda, the split level expression in BM_MeterUpdate, the split eMode ternary, and the SetKnobLim wrap in the AD strip. A useful check is to compare the files with whitespace ignored and expect nothing beyond brace and comment moves, plus the include reorder. Other files in the project may need the same pass, and those should go in together so the tree reaches one consistent state.

For verification there is no new behaviour to pin down, so the existing suites are the guard. The tests must build and pass unchanged. The benchmarks must still reach their loops rather than skipping with errors such as "the editor does not show every channel" or "a meter reading drew nothing or was not kept". Finally, running the formatter a second time over these files should report no changes.